Grey glyphs show up in the preview as plain black and white. The library dialog now lets the user pick how many bits each dot carries, but the preview canvas only knows whether a dot is lit. Every non-zero level is drawn at full strength, and a dot that falls outside the cell is either "lost" or margin with nothing in between. The preview should show each dot at its own shade, scaled from the matrix's depth to the canvas. Dots that spill outside should show in proportion too. Then users can judge grey output before they build a library.

Today `dotLevel` returns `maxLevel` when `dots.lit(r, c)` is true and 0 otherwise. `CPreviewCanvas::draw` for a `CBitMatrix` only calls `put` for lit dots, always at `m_maxLevel`. The canvas defaults to a `maxLevel` of 1, floored by `std::max(1, maxLevel)` with no upper limit. In `paintCanvas` an outside dot picks `c.lost` when its level is above zero and `margin` otherwise. Depth is collapsed to on/off at every step, so a grey matrix is indistinguishable from a 1-bit one.

I want the canvas to hold more than any matrix depth needs, so I make its default `kMaxCanvasLevel` (255). I also clamp the constructor to 1..255, since `shade` is indexed by level and the level storage is probably bytes. Each source level then maps to the nearest canvas level with a small helper: (level·to + from/2)/from, and the value is passed through unchanged when the two maxima are equal. Using one fixed fine canvas is simpler than a canvas sized to each matrix's depth, because matrices of different depth can share one canvas. For the `CBitMatrix` path the source maximum comes from `maxLevelOf(dots.depth())`. I put every dot, dark ones included, rather than only lit ones. I still need to check that `put` does the right thing for a level of 0 where glyphs overlap. For outside dots, `blendColour(c.lost, margin, level, maxLevel)` gives a proportional shade instead of a hard switch. This assumes `blendColour` returns the dark colour at level 0, which I should confirm.

The header comments on the constructor and `dotLevel` need updating. Tests should pin the rounding: a 2-bit level 1 on a 255 canvas gives 85, and a lit 1-bit dot gives 255. They should also check that a canvas built with a `maxLevel` above 255 or below 1 is clamped, and that an outside dot at a middle level paints between the lost and margin colours.